The code that temporarily widens GL lines is duplicated. The Bullet debug drawer has its own local helper that saves the line width, sets 2.5 and restores it. The transform axis indicator does the same by hand at 5.0, with no restore if the mesh render throws. There should be one shared way to widen lines for a scope that always puts the previous width back. The debug drawer should keep drawing colliders wide and without depth testing.

In the debug drawer, drawCollected builds a file-local WideLinesOverEverything object. Its constructor reads GL_LINE_WIDTH with glGetFloatv and sets 2.5f. Its destructor restores the saved width. It also holds a DepthTestOff member, so one object covers both line width and depth test. Transform::drawAxisIndicator repeats the width part inline: it saves, sets 5.0f, renders and restores. An exception there leaves the wide width in place. I'm moving the save and restore into a shared render/LineWidthOverride header that takes the width as a constructor argument. Both callers can then use it, and the debug drawer's local class and anonymous namespace go away.

I'll keep the depth test as a separate DepthTestOff beside the width override rather than folding it into the new type. The two states are independent, and the axis indicator only wants the width. Declaration order matters: the depth guard is declared first, so it is released last, which matches the old member order. DepthTestOff is also being simplified, with the Switch parameter removed, so the default construction here still compiles. In the axis indicator, a block scope restores the width before the shader pointer is reset. A test should check that GL_LINE_WIDTH and the depth test state after drawCollected or drawAxisIndicator equal their values beforehand, including when rendering throws.